The "Стоп" button does nothing while reports are being downloaded. The download carries on to the end, and the registers are not brought back to idle. Stop should end the download after the record in hand, keep the lines already read in that report's file, and begin no further report. Closing the program is different: nobody is left to be told a report is short, so it should leave the report in hand's earlier file untouched rather than overwrite it with a partial one.

At present `downloadReports` checks only `parts.control.cancelled` before each report. The stop flag is never consulted. Whatever `readReport` returns, other than `WriteFailed`, falls through to `file.commit()`, so a download cut short by closing the program still replaces the report's file with the lines read so far. The console front end works around the missing stop by turning `stopRequested` into `cancelled` in `lineWritten`.

I want one small check, `stopped`, used in two places. It returns true only when a stop is requested and the program is not closing, so closing wins if both are set. When it fires it takes `resetRequested` with an exchange and calls `ResetLink`, so the registers go idle exactly once. In `readReport` I test it before every record except the first. The report in hand then ends with `How::Stopped` and the number of the next record, which is not read, and it is committed like any user-ended download. In `downloadReports` I test it before opening the next file, so no new file is touched. `Cancelled` from `readReport` now calls `file.cancel()` and returns without committing. I keep the two conditions as separate kinds of end rather than folding stop into cancel, because their file handling differs.

Other pieces have to follow. The header needs the new `Stopped` kind and updated comments. The reports page must clear both flags when a download starts, so an earlier job's stop does not carry over, and must treat `Stopped` like the other early ends. The ended-early text needs a plain message when no file was begun. The console text should say that the report in hand was not written. The test should cover three cases: a stop mid-report, a stop just as the first report finishes (zero lines and the next file untouched), and closing mid-report, which must keep the earlier content. In each case `resetRequested` must end up consumed.